The headless test harness runs its own stripped-down frame: it calls NewFrame, the body and Render on a private ImGui context, and keeps its own settle tracking. The real window loop is a separate copy that lives only beside GLFW. So nothing the loop decides can be tested without a display: whether a frame is presented, whole or in part, how secondary windows open, draw and close, when the font atlas is uploaded, or how long frames continue after input. I want the headless harness to run the program's actual per-window frame step, and to record what each window presented.

Today HeadlessGui builds the atlas, creates its own ImGui context with a ContextData, and on each frame() runs NewFrame, the body and Render against a member Frame. frames_until_settled loops on a private SettleWatch. Next to GLFW, the native loop does something similar but richer. Each NativeWindow holds a context, a renderer, a presenter, its own SettleWatch and an unsettled flag, plus input cached from its callbacks. The two paths only agree by convention. The harness never presents anything, never opens the windows a frame asks for, and never uploads the atlas. Everything the loop decides about when and what to draw is untested.

The root problem is that the frame step is tied to GLFW and the renderer. I plan to pull it out into frame_loop.h as a FrameLoop that drives windows through two narrow seams. The first is a Surface: attach a context, begin a frame, present draw data with a fill colour, invalidate, and report a close request. The second is a WindowHost, which uploads the font atlas and opens a Surface for a ViewportRequest. The GLFW side then implements those seams rather than owning the loop. HeadlessGui becomes a WindowHost that owns a FrameLoop. context() and data() come from loop_->main(), and frame() and frames_until_settled() step the loop rather than imitating it. I keep previous_ so the caller's current context is still restored.

I considered a second option: keep the hand-rolled headless frame and add presentation bookkeeping to it. But then every fix to the real loop would have to be mirrored by hand, which is exactly the drift I want to stop. A mock renderer behind the real GLFW code would not work either, because that still needs a display. A headless surface behind the same interface is the smallest seam that runs the real code.

HeadlessSurface presents the way a native window does, by matching frames through PresentedFrame, and records each frame that actually put pixels on screen. For each one it keeps whether it was whole, a pixel count, and the texture its text was drawn with. The texture matters because an atlas rebuild has to reach every window. A stale texture ID in a secondary window would otherwise go unnoticed. atlas_uploads() counts the host's uploads, so a test can tell one upload per atlas change apart from one per window or per frame. resize() and request_close() stand in for window events. The time now lives on the main surface, and HeadlessGui::time() forwards to it.

Because presentation now depends on the fill, PresentedFrame::damage takes it as an argument. A new fill has to count as a change even when the draw lists are identical. The frame-compare tests pass the fill, and gain a case where only the fill changes. The partial-redraw test stops calling the renderer's atlas upload and uses a FontTexture. It also has to run frames until the presenter stops wanting one, because the window's size arrives through swaps. The native loop loses Forward, install_callbacks and NativeWindow in their current form, and I still need to check that its callbacks still invalidate and request frames as before.

The tests should pin down several things. Repeating an identical frame presents nothing. Invalidation or a resize brings back a whole frame. A frame whose requests open a secondary window produces a surface reachable through secondary_surface, and a close request removes it. Settling stays bounded. After a font change the atlas is uploaded once and every window presents with the new texture.